Saving a draw over an archive that is already damaged still worries me. Today only a few hand-picked damages are checked, like a short file or a stray tail. Bytes can be inserted, lost or changed anywhere in the file, and I want a guarantee that saving never makes the damage worse. The save should do one of two things. It can refuse and leave the file byte for byte as it was. Or, after cutting any tail, it can write one whole record in line with the others. This protects years of draws from a single bad save.

The archive is a sequence of 25-byte records, and SalvaEstrazione either appends a record or replaces the one for a given date. The existing cases each cover one situation, such as the short archive whose record count comes out as 1, or an "xx" tail the user is asked about. None of them shows that an arbitrary corruption cannot lead to a half-written or misplaced record. Hand-listing every shape of damage is hopeless, so I want a property test driven by random mutations.

I start from a clean 12-record synthetic archive and use a fixed-seed std::mt19937 so that any failure can be replayed by its round number. Each of 400 rounds applies one to three faults: an insertion, a deletion, an overwrite, or an append. The bytes are drawn from an alphabet built to hit the parser's edges: digits, space, the month letters, CR, LF, 0x1A and 0xFF. The scripted dialogs answer yes to every question, so whenever the save offers to cut a tail, the offer is accepted. I save a fixed new draw under "29AGO2026".

The property has two branches. If the save does not succeed, the file must be unchanged. DiagnosiArchivio on those bytes must also report DannoArchivio::Disallineato, so a refusal is only allowed when the records really are out of line, not for a mere tail. If the save succeeds, the record number must be at least 1. The expected file is the input cut down to a multiple of 25. It is grown when the save appends past that length, and the 25 bytes at the reported record are replaced by the new record. The file read back must equal exactly that.

There are edge cases to watch. A mutation can land exactly on a record boundary and leave the file aligned. An added or lost newline inside a record can leave the total length a multiple of 25 while still shifting what the records contain. The date can also be corrupted into something that no longer matches the new one, so the save has to append. If the test exposes cases where the save writes over misaligned data, the save's checks will need tightening. That still needs a look once it runs.